When the first block of an APFS container is damaged or zeroed, the deep scan cannot rebuild the container, even though copies of its superblock sit intact in the checkpoint area. This happens on a wiped GPT disk, for example. The scan should find the container from such a copy, work out where the container starts, and recover its files.

Today NxSuperblock keeps nx_xp_desc_blocks and nx_xp_desc_base but nothing about where a checkpoint sits in the ring. deepScanApfsBlock treats every superblock it meets as the container's first block and calls readApfsLiveTree at that sector. readApfsLiveTree then re-reads block 0 from there. For a checkpoint copy the container really starts further back, so nothing is found. I add nx_xp_desc_index (offset 136) and nx_xp_desc_len (offset 140) to the struct. The copy's offset into the container is then nx_xp_desc_base plus (index + len − 1) mod nx_xp_desc_blocks, because the superblock is the checkpoint's last block. I add blocks rather than subtract so the index wraps without underflow.

I convert that block offset into sectors through kBlock / blockSize, and I skip the attempt when the result would go before sector 0. I only try this when the plain read at the sector fails. I also skip a zero ring size and a tree-shaped descriptor area, which are those at or above kMaxCheckpointBlocks. readApfsLiveTree needs an optional known superblock to fall back on when block 0 does not parse. The test zeroes the container's first block on the wiped GPT disk. It must still list the partition and read every file back byte-exact.